Several test files each carry their own copy of a small helper that counts the process's open file descriptors under /proc/self/fd, and the copies have drifted in form. The leak checks should share one definition, so fixing or changing it happens in one place.

Today this creds test file defines open_descriptors() locally. It opens /proc/self/fd, counts every readdir entry, and closes the directory. The flash test and the device-client test carry near-identical copies. Those copies use a slightly different null-check layout but have the same effect: when opendir fails they return 0. Every copy counts all directory entries, which probably includes ".", ".." and the directory's own descriptor. That is harmless because the tests compare before and after counts rather than absolute values. I move the function into the shared support header, support/test_process.h, which each test then includes. I drop the now-unused <dirent.h> include. I keep the counting behaviour exactly as it is so the existing leak assertions keep their meaning.

Sharing a header avoids copy-paste, but the tests must still see the same unqualified name. The flash test wraps its copy in cal_test's anonymous namespace, so I need to check how the shared helper is declared. It must not clash with other definitions and must still resolve from inside that namespace. The header probably needs the helper to be inline, since several translation units include it. Any other test files with their own copy should move over too. The existing per-request open-and-close tests remain the check.